In the solution window, the grid's "Intercambiar" command does nothing useful yet. It should open the exchange dialog and swap days and hours, or swap teachers, in the timetable. The dialog's filter for the kind of entity on display should start filled in with that entity's code, so a user looking at teacher T1 does not have to type it again. The result must be undoable under an "Intercambiar" label. Permuting from the grid also lacks a test that covers the whole sequence.

Today `TMarcoSoluc::command` dispatches many names to the editor, such as "FijarHorario", "MarcarSesion" and "MarcarTodo". "Permutar" goes to `permuteCommand`, and the window replaces the permutation dialog through the `permuteDialog` hook. No branch exists for "Intercambiar". I plan to add an `exchangeDialog` hook that follows the `permuteDialog` pattern. By default it runs the `TFormIntercambiar` dialog, built with the request and the window's day count, and copies the edited request back. Tests can then swap in a lambda that inspects the request, fills it in and returns a result code, with no modal dialog.

In the command branch I build an `ExchangeRequest`. When the current kind is a single view, I set the teacher, group or room filter, whichever matches `kind_`, to the abbreviation of the entity on display. I then call the hook. A return of 1 means exchange days and hours, 6 means exchange teachers, and anything else means cancel, which returns early so nothing goes to the undo stack. Either action gets the caption "Intercambiar", so the Deshacer action text should contain it. Multi-entity views leave every filter empty.

The test places MAT on Monday 1 and LEN on Wednesday 4 for T1. It permutes from the teacher grid by setting the cursor twice and running "Permutar" three times, with answers fed in order. It checks the permutation list after two runs and the swapped slots after the third. Then it exchanges Monday and Wednesday. It checks that the filter arrived as "T1", that both sessions moved to the other day with their hours kept, and that the undo label names the command.